The Modbus TCP server listens on every IPv4 interface, lets any master connect, and accepts every write. An operator on a shared network needs to restrict this. They want to pick the local address to listen on, limit which master addresses and networks may connect, and refuse writes entirely or to registers that are in the map. The connection settings dialog needs an access group with these controls. Its labels and error messages must be in the string tables.

The string table file holds the dialog texts for dialog 118, the connection settings, and the numbered message strings. Today the TCP group's strings stop at "Masters at once:" at 1400. The connection settings now gain bindAddress, allowedMasters and writeAccess. The server binds to the chosen local address and runs each accepted connection through a gate. So the dialog needs an "Access" group with three labelled controls and a hint line. I give them control IDs 1130 to 1137 under dialog 118. The message strings go at 1410 to 1416, next to the TCP group's range. The three write choices follow the writeAccess meaning: 0 any, 1 unpublished registers only, 2 none. I word those plainly as "Any register", "Only registers not in the map" and "No writes". The listen choice needs an "All interfaces" entry for the empty default.

Validating the allowed-masters field needs three messages. One is for an item that is not an IPv4 address or network, with %1 for that item. One is for an empty item from an extra comma. One is for a length limit, with %1 for the limit. The limit itself lives in the dialog code, which I still need to check. A test should confirm that every new ID resolves. It should also confirm that the placeholders match what the dialog code passes in.